The main window's stat list does not keep up with large files. At a million lines, each refresh, each filter and each lookup of the selected line walks the whole list, and every line's display text is prepared whether or not it is ever drawn. Files are now read in the background, and the window keeps showing the previous file until the new one is read in full. The list therefore has to show one consistent list of its own, not whatever the loader has put in the shared model so far. Scrolling, selecting and filtering should stay quick on very long lists.

Today StatListModel holds only a reference to the Quillstat model and reads model_.statList() every time it needs something. refresh takes the size from it. prepareFilter builds a ListSearchIndex over it. line(row) returns a pointer into it. rowOf tries every visible row in turn, mapping each through indexOf and comparing ids. data formats a full StatLine's prevDate, entryDate, duration, size, rate and file fields. There is a comment admitting that lines added after the last refresh get indexed but not shown. So the model already depends on a list that can move under it between refreshes.

With loading moving into the background, that live reference is the core problem. The list has to keep a fixed view until it is told to refresh. My plan is for the model to hold a shared_ptr<const StatTable> that it takes from model_.statListTable() during refresh. Everything then reads that snapshot: total_, the search index, line text and ids. The constructor starts with an empty table so rowCount and data have something valid before the first refresh. Because the snapshot is immutable and shared, the loader can keep working on the next one without touching what is drawn.

I also want to stop formatting every line up front. Instead, a text helper (texts_) formats each field on demand from the table and an index, probably caching as it goes. data then asks for only the role being drawn: prevDate, entryDate, figures for duration and rate, size, and file straight from the table. The display and accessible text build the same joined string as before, but they compute the interval figures once. line can no longer hand out a pointer into stable storage, so it returns std::optional<StatLine> by value. I am adding lineId for callers that only want the id. ContentView's selection handler is one such caller and should switch to it. indexOf becomes the single bounds check and returns an optional.

rowOf should not scan. The table can answer id-to-index directly, or kNone. Unfiltered, the row is that index, as long as it is below total_. This matters because past int range nothing is shown. Filtered, shown_ is in list order, so a lower_bound finds the row, or shows that the line is filtered out.

The other costly step is building the search index on the GUI thread after a load. The loader can build it in the background and offer it through offerFilterIndex along with the table it was built for. refresh adopts it only if the offered table is the same pointer as the one just taken. Otherwise the index would describe different lines. Either way the offer is cleared, so a stale one never survives into a later refresh. An index that was never offered, or did not match, still gets built lazily by prepareFilter, and refresh's existing call to filterNow still happens when a filter is active. The cap on shown_ at total_ stays, and its comment now gives the real reason: rows beyond what an int counts.

Tests should pin down the following. filterPrepared becomes true after a load while the filter field is open, and false once it closes. An offered index is used only when its table matches the refreshed one. rowOf returns the correct row both with and without a filter, and returns -1 for a line the filter hides. lineId and line agree with what the row displays.